The socket control misbehaves on Windows and on slower networks, and it does not build there. Reading arrived data in a loop inside one event-loop pass can starve the window, so the program stops responding while a peer floods it. A character split by the network is shown broken when its tail arrives late, which happens after a delayed acknowledgement or a resent segment. A legacy peer's trailing accent is also delayed every time, even after that peer has sent bytes that cannot be UTF-8. The control should build on Windows, keep the window responsive, and join late character tails.

Right now onReadyRead keeps reading until its turn ends, guarded by m_readingTurn. On Windows that loop can hog the event loop. The byte count waiting in the kernel comes from ioctl FIONREAD, which is POSIX-only, so I'm moving it behind a native_socket helper that also reports whether reads starve the window. Where they do, I deliver what has arrived once and queue the next read with a QueuedConnection call. m_readWaitsForNextPass makes the readyRead signals that come in between return early, so only one queued pass exists at a time. Unread data builds up in Qt's buffer and then in TCP flow control, which slows the peer. The call must check m_socket before it is queued, because the connection may already be gone.

The open-character wait is currently 50 ms, chosen for a local round trip. A tail held back by the Nagle algorithm behind a delayed ACK, or a resent segment, can arrive 200–300 ms later. I'm raising it to 500 ms and exposing it as OpenCharacterWaitMs so tests can refer to it. The cost is that a legacy peer's final "é" shows up late. To keep that cost small, mayEndInSplitCharacter also stops waiting once IncomingText reports hasShownWindows1252.

Tests need to cover several cases. A fresh connection whose first write ends in a split character must deliver whole text when the tail comes late. Once a peer has shown Windows-1252, its trailing accent must not wait. Continuation bytes that complete a character must not count as Windows-1252. An endless peer must leave the event loop running.